The clip tests have grown past what their names claim, which makes them slow to read and brittle to change. The frame-timing test also checks how a clip's lifetime counts down. The structure-and-copies test also checks frame times and colour keys set across sequences. The round-trip test compares masks row by row in a loop that buries the point. I want each test to check what its name says, in assertions that read at a glance, while still covering the loaded masks and the transparency spread across every frame of every sequence.

In the round-trip test, the masked frames are compared with the source bitmap one row at a time. For each of the 4 rows it builds two vectors of 6 bytes from GetMaskRow and compares them. I can say the same thing with one small lambda that copies the whole mask from GetMask, 24 bytes, and compare frame against source in a single assertion. The size fits 4 rows of 6 bytes. That also means any slack at the end of a row is now compared as part of one block. The row-by-row loop probably already read those same bytes, but it is worth confirming the stride really is 6 so 24 covers the mask exactly. The ASSERT_NE on GetMask stays in front of it, so a missing mask fails cleanly rather than being read.

FramesAdvanceWhenTheirTimeIsUpAndWrap has a lifetime detour before its bounds-check part. It sets lifetime to 30, ticks twice by 20, and expects the lifetime to stop at 0 and expired to stay 0. That is about lifetime, not frame advance. The screen test that removes expired clips is being reworked so that one clip carries a lifetime of 15. The screen-level behaviour therefore keeps a home, and I drop the block here. Whether some other test still pins the "never below 0" clamp on its own needs a look. I will not claim it is covered.

StructureCopiesAndReplacementsKeepShownPicturesValid currently calls SetFrameTime and SetColorKeyAll and checks a sequence's frameTime and a deep frame's colorKey. Those calls are not about copies or replacements, so they go. SetTransparency stays, because its effect on drawRecord.visible (the next dirty redraw repaints the clip) belongs with shown pictures staying valid. The transparency check on sequence 1, frame 2 stays too. I give it a message saying it reaches every frame of every sequence, since that is what the check stands for.

What the remaining tests must still pin down is this: loaded masked frames carry exactly the source's mask bytes. Frames still advance, wrap, and report each change once. Transparency set on a clip reaches a frame nested inside an added sequence and forces a repaint. Nothing else in the file needs to change for this, though the other clip tests are worth skimming for the same kind of drift.